With the German texts on a 1280 × 720 screen, the groups that sit side by side in the lower part of the main window need more width than the window has. The lower part then scrolls sideways, a group's edge is cut off, and the decisive results are not all in sight. English fits, and so does German at 1366 × 768. A long field caption in those groups should take a second line, but only when the window is short of room. It must never break in English or on a wider screen, and short captions must keep their width.

Today AddFieldRows builds every caption as a plain QLabel through MakeControl and puts it in column 0 of the group's grid. The captions sit next to their fields, and the grid uses a horizontal spacing of 3. A label without word wrap reports its full one-line text width as its minimum. So a group can never be narrower than its longest caption plus field, unit and button. The groups side by side add those minimums together. With German captions this is more than a 1280 pixel window can give, and the scroll area has to scroll sideways.

Turning on word wrap for a plain QLabel is not enough. A wrapping QLabel picks its own preferred width by a heuristic, so captions would probably break even where the window has room. Its minimum could also shrink a short caption that has no need to give way. I want a caption that asks for one line in sizeHint and returns the matching heightForWidth. Its minimumSizeHint should be the smaller of its one-line width and max(a fixed share, its longest word + 1). Only captions wider than the share can then be squeezed, so a narrow window takes its room from the long captions and leaves the rest alone. Words are split on spaces and never broken, so a caption of one long word keeps its width. The '&' mnemonic marker is not drawn, so I strip it before measuring.

For the share I take CEditNegativeNumbers::NumberWidth of a throwaway QLineEdit times 3/2. That ties it to the width of a number field in the current font rather than a fixed pixel count. It costs one temporary line edit per call to AddFieldRows, which is cheap.

Not every group should act this way. Only PulleyInputs, PulleyResults, GearboxFields and MotorFields sit side by side. The result groups keep their present captions. SFieldGroup therefore gets a fourth member, NarrowCaptions, that probably defaults to false, so the other initialisers stay as they are. AddFieldRows takes a matching parameter. Its declaration and any other callers still need a look and an update. A caption alone on its line spans all three columns and continues the line above. Wrapping it makes no sense, so it stays a plain label. The narrow label still needs SetControlId, so that lookups by id keep finding it.

For those same groups I also lower the horizontal spacing from 3 to 2, because every pixel counts there. The captions are left-aligned and column 0 has stretch 1, so most captions still keep some room before their fields. Related work in other places helps too. The status field is sized from the words of the shown language only, with a number field's width as its floor, and the chart's speed title can take two lines on a low chart. Together these should let German fit at 1280 × 720.

The tests should check the decisive results in sight for both languages at both screen sizes. The scroll area's horizontal scroll bar maximum should be 0, and its vertical value should stay at 0. A separate data-driven test should pin down when a caption breaks. In German at 1280 × 720 some caption takes a second line. At 1366 × 768 none does, and in English none ever does.